The HTML tokenizer reads only script, style, title and textarea as raw elements whose contents run unparsed to the end tag. Browsers also treat xmp, iframe, noembed and noframes that way. Today the contents of those four are read as markup, so tags inside them come out as real tags and the token stream differs from what a browser builds. The tokenizer should match browsers for these four elements too.

The tokenizer keeps a Raw enum and a kRawNames table with kRawSet built from it. ReadTag matches a start tag's name against each entry, then calls FindEndTag and reads everything up to the end tag as one token. Next emits kTitleText for title and textarea and kRawText otherwise. The fix is to add xmp, iframe, noembed and noframes to the enum and to the name table. kRawNames is indexed by Raw, both in Fail(kRawNames[raw], ...) and in the loop in ReadTag, so the new names must go in the same order as the enum. I'll note that in a comment. Browsers show xmp's contents as text, so xmp joins title and textarea as kTitleText. The other three are never shown to anyone, so they become kRawText, the same as script and style.

The self-closing rule still holds. Only script and style open their contents on "/>". The new elements behave like title: "/>" or a missing end tag means no raw contents. The comment in ReadTag should say "the others" and not list names. The HtmlTokenKind comments and the HoldsRawContents comment need updating to match. Tests should check that a tag inside each new element comes out as text, that xmp yields kTitleText and iframe yields kRawText, that "<xmp/>" opens nothing, and that a missing end tag fails with the element's name.